Peer page ids are checked against their document in more than one way. The sequence parser accepts leading zeros, so "doc0-01" and "doc0-1" name the same page. When a page is set aside, any id with a dash and a non-empty tail passes, such as "doc0-abc". A page id should count as a document's page only in the exact "<fileId>-<n>" form that the document itself writes. That form has n as a decimal from 1 up to the counter's limit, with no leading zeros. One page should never answer to two ids.

Today `seqOf` sits in an anonymous namespace, and only `raiseSeqPast` uses it. It builds `fileId + "-"`, checks that the id starts with that prefix and has something after it, and then reads decimal digits. It does not reject a leading '0', so "doc0-01" yields 1, the same number as "doc0-1". Separately, `setAsidePage` splits the id at its last '-' and only requires the dash to be neither first nor last. So a non-numeric tail still reaches `getDocFileInfo` and `createCanvas`. Having two different rules is the real problem.

I'll turn the parser into a public static `OrvaneWbFile::pageSeqOf`, with an inline `isPageOf` wrapper declared in the header, so that the controller and the tests share one definition. I'll also refuse a first digit of '0', which covers both "doc0-0" and zero-padded ids. The prefix check can compare `fileId` and then the '-' character directly, without building a temporary string.

In `setAsidePage` I'll keep splitting at the last dash, so ids like "my-doc-12" still resolve to "my-doc". After the split, `isPageOf` gates the id before any canvas is made. The upper bound comes from the existing digit loop, so I need to confirm it matches `kMaxPageSeq`. The test table should pin the cases: 1,000,000,000 is accepted and 1,000,000,001 is refused, and very long digit runs must not wrap around. I should also check whether `acceptsDocPages` in the resource parser should call this same rule.

The test table should cover a valid id and the max sequence. It should cover a dashed file id, a foreign document's page, and a longer id that starts with the document's id. It should also cover the zero and leading-zero cases, an empty tail, sign, space, hex, an embedded NUL, a wrong separator, bare numbers, and an empty id. Each row should check both `pageSeqOf` and `isPageOf`.